Several places each turn the decimal comma into a point by hand: command-line mark labels, plot-data fixed values, and the scale numbers on English paper plots. Each one repeats its own replace loop. The behaviour should stay exactly the same, with a single shared way of writing a number with a point.

In Marks_From_Args each --mark label is built from two Format_General calls, giving "(x; y)". Then std::replace swaps every ',' in the whole label for '.'. That works because the separator is a semicolon, but it depends on that. It is also the third copy of the same idea. Point_Fixed runs a char loop, and Scale_Number does a QString replace when paper.decimal_comma is false. I'm adding With_Decimal_Point to num_text, next to Format_General, since that function is what produces the comma. Each call site then says what it means.

In the label I apply the conversion to each number before concatenation, not to the whole string. That way a future change to the separator can't be corrupted by the replace. The output stays identical for finite values, including ones with an E exponent. A test should pin down labels like "(0.5; -1.25)" and show that a comma-free value such as "3" passes through unchanged.